The admin service tests and the CLI service tests each carry their own copy of the same scaffolding. Each defines a client of either kind on an in-memory connection wrapped in the reply check, a table of methods, sweeps over every method for missing results and undeclared exceptions, the prompt INVALID_DATA check for stray replies, the out-of-order receive dance for the concurrent client, the multiplexed stack, the mocked processor and a counting handler factory. The copies drift and are tedious to keep in step. I want these written once and shared by both service test files, with every existing test keeping what it checks.

Today this admin test file builds everything itself. syncClient and concurrentClient each make a TestConnection, wrap a binary protocol in ReplyCheckingProtocol (the concurrent one with Check::MessageTypeOnly and a TConcurrentClientSyncInfo), and bothClients returns both. A Method struct holds a name, hasResult, declaresUnauthorized and a std::function call. Two tests loop over methods and clients by hand, checking MISSING_RESULT with the "<name> failed: unknown result" text, the bare call name, T_CALL and seqid 0 for the sync client. The CLI test file repeats the same structs almost word for word, with a Method that lacks hasResult. That duplication is the need.

The shape that fits is a harness that is generic over the service. I describe each service by a small traits struct, here Admin, naming If, Client, ConcurrentClient and Processor. Then TestClient<Admin> gives sync(), concurrent() and both(), and service_test::Method<Admin> carries the method table. The two sweeps become expectEveryCallUnderItsBareNameAndAMissingResult and expectUnauthorizedOnlyWhereDeclared. I considered sharing plain helper functions that take a client and an If pointer. But the factory and processor types differ per service, and templating on one traits struct keeps each test file to a few aliases. Method has to grow a hasResult field for the CLI table, or default it. The CLI side needs a look there, because its old struct had no such field.

The smaller pieces move too. applicationErrorOf goes into the harness. The stray-reply check becomes expectPromptInvalidData, which keeps the INVALID_DATA expectation and the under-one-second bound. The StrayReply struct moves out, but kStrayReplies stays here because the names are specific to this service. The concurrent out-of-order test becomes receiveOutOfOrder(connection, first recv, reply it must skip, second recv, reply for the first). That helper has to own the threads, the readWait of ten seconds and the waitForBytesRead on the header size. ClientAndProcessor, the Processor with a StrictMock handler, and CountingHandlerFactory become templates. The multiplexed setup becomes MultiplexedStack<Admin>, which exposes client and callNames. The unknown-method reply assertions become expectUnknownMethodAnswer(reply, name, seqid). Setting a HookRecorder on the processor becomes p.recordHooks().

The server's exception reply test currently hand-codes an onFlush that splits the call and supplies exceptionMessage. The support header is replacing exceptionMessage with exceptionBody, which returns only the encoded TApplicationException. So that test uses ScriptedServer::answerWith with T_EXCEPTION and the "vx:logon" name. I assume ScriptedServer echoes the call's seqid, as the other tests rely on it doing. Since ScriptedServer records calls, the test now also has a server object. The loops change from copying Client by value to const references. That works only if both() returns something iterable whose connection and client are shared pointers, which they are.

Includes shrink. functional, set and thread go, along with the concurrent sync-info, multiplexed processor and protocol headers, reply_checking_protocol.h and service_test_support.h. thrift/Thrift.h and idl/service_test_harness.h come in. The harness presumably includes the support header, because message, bytes, splitMessage and encoded are still used directly. I need to check that StrictMock, the mock macros and TProtocolException still resolve.

On edge cases, the sync-only seqid 0 check must survive inside the sweep, along with the void-method "an empty result is a void method's success" path. The prompt refusal must stay under one second, well within the three-second readWait the test sets, and bytesUnread must still be zero afterwards. The tests keep pinning what they did: bare call names, MISSING_RESULT text, declared versus undeclared Unauthorized, out-of-order matching yielding pong 6 and "session", multiplexed names "vx:getVersion" and "vx:logon", and the handler factory accounting.